The vernel loader takes the first library that exports the entry symbols and reports our interface version, then creates an object from it. It never checks that the library serves the LanguageInfo class. A component for a different class with the same interface version would be loaded and used as language info. The loader should only take a library whose registration says it provides the LanguageInfo class, and should otherwise skip it and move on to the next path.

Right now tryLibrary dlopens the path and looks up the interface-version and create symbols. If both resolve and version() equals kVernelInterfaceVersion, it calls create. Any other outcome closes the handle and returns false. So the only check is the interface version. A library built against the same interface but registering another class passes that check and hands back an object that is not language info. I want to also resolve the registration symbol and ask it for the class id through RegistrationItem::ClassId. The result is checked for null and then compared to kClassId with string_view, since it is a C string. All of this comes before create, so a wrong library never constructs an object. The existing single dlclose-and-return-false path still covers every failure, so there is no leak.

Edge cases: a missing registration symbol, a null class id, or an id that differs all count as "not right". The loop then falls through to the next path exactly as a wrong version does. That needs the registration header included. A test fixture library with the correct version but a different class id should fail on its own. It should also fail when it is part of the all-wrong list.